The program sometimes hangs on exit, once sounds have been played. Shutdown freezes while the sound effects are being torn down instead of finishing. Quitting must always complete promptly, whether or not any sound was played during the session.

Right now `SoundPlayer::effect` creates each `QSoundEffect` lazily, parented to `QCoreApplication::instance()`. The intent was that the effects go away while the multimedia backend still exists, not after the end of main(). In practice, deleting a `QSoundEffect` during shutdown blocks forever inside Qt Multimedia's sample cache. Parenting to the application makes that deletion happen in the application's destructor, on every exit after a sound has been loaded. Moving ownership to the player and deleting the effects in its destructor would not help, because the deletion itself is what blocks.

So I'll construct the effects with no parent and never delete them. They live as long as the process, and the OS reclaims them at exit. `~SoundPlayer` stays defaulted, so `m_effects` probably holds raw pointers that it doesn't own; that needs confirming. I'll add a comment there saying why the leak is deliberate. The `QCoreApplication` include becomes unused and goes. Lazy creation stays as it is, so a program that never plays still never touches the audio device. A test should check that the application exits cleanly after playing a sound, and also after creating a player that never plays.